The plane finder builds its whole search twice, once for float points and once for double points, and chooses between them by the points' data type. Holding float points as floats brings no accuracy gain: distances are already taken in double, and a float widens to double exactly. So the duplication only adds compiled code and a type branch at the call site. I want one search path that handles both precisions, with results for float and double inputs unchanged. A murky comment about how long a local round runs on tiny point sets should also be made clearer.

Today `Cloud<T>` stores the coordinates one array per axis in `T`. `FindPlane` checks `points->GetDataType() == VTK_FLOAT` and calls `searchPlane<float>` or `searchPlane<double>`. That in turn instantiates `PlaneSearch<T>`, `scorePlane<T>` and the templated `NearCount` constructor. The constructor of `Cloud` reads every point through `GetPoint` into a double triple and then casts it down to `T`. The distance helper computes `normal[k] * (x[i] - origin[k])` with a double origin and normal, so a float coordinate is promoted before any arithmetic. The only thing the float instantiation buys is smaller coordinate arrays.

The precision argument for keeping both paths does not hold. `GetPoint` on a float array yields doubles that are exactly the stored floats. Casting back to float and later promoting to double in the subtraction recovers the same value. So a double-only cloud gives bit-identical distances, inlier counts, RMS and chosen planes for float input. The same holds for double input, where nothing changes at all. The cost of the templates is a second copy of the search, the scorer and the near-count setup, plus a branch at the call site that readers must reason about.

I will make `Cloud` a plain struct holding `std::vector<double>` and assign `p[0..2]` directly. Then I drop the template parameter from `scorePlane`, `NearCount`'s constructor and `PlaneSearch`, and from the `Points` member reference. The `searchPlane` helper only existed to pick an instantiation, so it goes away. `FindPlane` builds the cloud and the search inline and calls `search.run(found)`. The header comment on `Cloud` should say the points are held in double exactly as the points object gives them, float points included. The comment on the float branch in `FindPlane` goes with the branch.

The other option the code suggests is the reverse: store everything as float, since `countNearInChunk` already works on float arrays. That would lose precision for double input and change results, so it is out. Keeping templates but sharing more code would not remove the second instantiation. The trade-off I accept is memory: a float cloud now takes twice the coordinate storage. For a search dominated by distance tests, that seems acceptable. I should still check how `NearCount` builds its float chunks from the cloud. It probably converts from the cloud's coordinate arrays, and now it always converts from double. That conversion should round the same way it did from float, since narrowing an exactly representable float value back is exact.

While in the file, I'll reword the comment above `MaximumLocalRounds`. The current phrasing about "at most one trial per triple" is hard to parse. What it means is that only tiny sets get a shorter round, because a round draws no more trials than its points have triples. This is a comment change only, and the round logic stays as it is.

A test should feed the same coordinates as a float `vtkPoints` and as a double `vtkPoints`. It should check that the reported plane origin, normal and inlier statistics agree. The search seeds itself from a timestamp, so the test needs either a seed-independent setup, such as clean planar data with enough inliers, or a deterministic scoring check. Edge cases to keep covered are the too-few-points error path, which happens before the cloud is built, and rejection when the RMS is not below `InlierThreshold`.